The fuzz test for address identification carries a local flag, `versionDa`, that gets set but is never read; it is only silenced with `Q_UNUSED`. This dead state clutters the test and suggests a check that does not exist. Remove it without changing what the test does.

In `adressidentifikation`, `versionDa` starts out false. The `einzelidentifikationBeendet` handler sets it to true in a chained assignment alongside `ende`. Nothing ever reads it afterwards; the `Q_UNUSED(versionDa)` at the end is there only to quiet the compiler. The loop and the checks depend on `ende`, the `FUZZ_PRUEFE` on the address range, `listePruefen`, and `abbrechen`. So the variable carries no meaning. A reader might think someone meant to assert that a version arrived, but no such check exists, and adding one would change what the test does. That is a different task.

I drop the declaration and the `Q_UNUSED` line, and reduce the chained assignment to `ende = true`. The lambda captures by reference with `[&]`, so no capture list needs editing. Termination through `scanBeendet`, `schliessen` and the found-branch is unchanged. No test change is needed; the fuzz target should simply build cleanly and behave as before.